The screen-model tests build every faked service reply by hand. Each error, sign-in and "who am I" reply is assembled from JSON fragments and status codes inside the test body, through static helpers on the old session fixture. The same wrapping is repeated in many places, and a slip in one copy is easy to miss. I want these tests to use the project's shared session fixtures, where a reply is named by what it means: a refusal with a message, a signed-in user, a current-user lookup. The tests should read more clearly and stay consistent with the other suites. Behaviour and assertions must not change.

Today the test class holds a `std::unique_ptr<SessionFixture>` and relies on three static helpers on it: `errorJson`, `authJson` and `userJson`. Each call site then wraps the result itself. Refusals are written as `FakeReply::json(400, SessionFixture::errorJson(...))`. A sign-in reply is `FakeReply::json(200, SessionFixture::authJson(false))`. A `/api/me` reply is built by joining `"{\"user\":"`, a `userJson(...)` fragment and a closing brace. The loop in `open()` that installs fallbacks for all four screens uses the same pattern, and so do the verification and routing tests. The knowledge of how the service shapes these bodies is copied into each test rather than kept in one place.

The project now has a `SessionFixtures` header and namespace. It offers a `Session` object that replaces the old fixture, plus builders that return whole `FakeReply` values: `errorReply(status, message)`, `authReply(token, name, verified)` and `meReply(name, verified)`. I'll pull the namespace in with a using-directive next to the existing `using Mode`. The member becomes `std::unique_ptr<Session>`, and `init()` builds a `Session`. I keep the fixture's lifetime per test, so `cleanup()` stays a plain reset. Each hand-wrapped reply but one becomes the matching builder call. Where a delay is needed, `.after(...)` chains on the returned reply as it did before, so the timing tests keep their 100ms and 150ms latencies.

I also drop the separate `tests/support/Await.h` include. `awaitTask` is still used, in the empty-address test and the routing test, so this only works if the fixtures header brings it in. That probably holds, but I need to confirm it before building. Otherwise I keep the include.

Some defaults need care. The old `authJson(false)` hid the token and user name. The new `authReply("tok", "ann", false)` spells them out, and "tok" and "ann" match what the other tests assume. `meReply("ann")` with no second argument stands in for the old `userJson(true)`, so the builder must default to verified. I should check that default in the header, because the routing test depends on reaching `Route::Main` after verification. Likewise `meReply("ann", false)` must still leave the verify screen saying the address is unverified.

The awkward case is the sign-in reply with an empty e-mail address. The old helper took the address as a parameter: `userJson(false, "")`. The new `userJson` takes a name, an id and a verified flag, with no address. I could add an address parameter to the shared builder. But that widens the shared interface for one test, and the change would spread to every other caller. Instead I build the user with `userJson("ann", 100, false)` and replace "ann@example.com" with an empty string. This is a little fragile, since it assumes the builder derives that exact address from the name. If the format ever changes, the replace silently does nothing, and the check that `sentToText()` equals only the first line would then fail loudly rather than pass by accident. I accept that trade for now.

No assertion changes, so the tests themselves should prove the refactor. Every check on status text, loading state, resend labels, request counts and route transitions must pass as before. The cases that matter most are the verified default of `meReply`, the unverified path on the verify screen, and the empty-address case. Any other suite still using the old `SessionFixture` probably needs the same migration. I should look for those before the old header goes away.